The same entry-counting sink wrapper is written out twice: once in an anonymous namespace in one source file, and once as HistoryLister's private nested Counter class. Both copies have identical bodies. Keep a single shared definition beside the sink interface, so the copies cannot drift apart and other code can reuse it.

Right now the two copies do the same thing. Each forwards AddScanEntry to an inner ScanEntrySink and bumps a std::size_t count when the inner sink reports that it added the entry. One copy lives in an anonymous namespace and can't be used anywhere else. The other is a private nested class, declared in HistoryLister's header. The ScanEntrySink interface is the natural home for a wrapper that depends only on that interface. So I'm adding CountingSink there as a final class with a public count, and including <cstddef> for std::size_t.

Then I delete both local copies. That includes the forward declaration "class Counter;" in the HistoryLister header. ListGroup will construct a CountingSink instead. The other file's existing uses of CountingSink should keep compiling through the header, but I still need to check that it includes the header. The behaviour must stay the same: only entries the inner sink accepts get counted. A test should pin that a rejected entry leaves count unchanged, and that the return value passes through untouched.